Two server benchmark programs, the chopper-update one and the combat one with enemies and rockets, each carry their own copy of the same setup code. Each has a temporary demo-world folder that it enters and cleans up, a contact-counting sink receiver, and a baseline collision world built from a throwaway dispatcher, a physics space and a loaded server world. The copies differ only in names and small details, so a fix in one quietly misses the other. I want one shared definition that both benchmarks use, while their behaviour and their reported names stay the same.

The combat benchmark defines its own DemoFolder today. It makes a directory with mkdtemp under /tmp from "zvbench.XXXXXX" and fills it with MakeDemoWorld. It creates Choppers/Hawk and an Enemies folder holding three dummy models, Fighter, Bomber and Blimp, each containing just "x". It changes into that folder, clears the chopper, enemy and explosion type tables, and on destruction changes back to the previous directory and removes the tree. The chopper benchmark has nearly the same class, without the Enemies step and without clearing the tables. Both also define a Sink receiver that counts zvContact messages. The only difference is the class and message names: "zvCombatBenchSink_S"/"zvCombatBenchSink" here and "zvBenchSink_S"/"zvBenchSink" there. Both build the same collision baseline: a NullDispatcher whose handles start at 3, a PhysicsSpace, and a zvWorld_S added at handle 2 that loads "Maps\\World.ZVW" and has its CollisionMesh added to the space. At the end they unregister the world and remove the mesh.

The cause is simple duplication. I'll add a shared bench header, ServerBenchWorld.h, with a benchworld namespace that holds three things. The first is a base DemoFolder that does the common part, meaning the temp directory, the demo world, the Hawk chopper folder, entering it and cleaning up. The second is a ContactSink template. The third is a BaselineWorld that owns the dispatcher, space and world, exposes Space(), and offers Release() for teardown. This file then includes that header and no longer includes zvgen/DemoWorld.h directly.

I make the sink a template over a small traits struct, SinkNames with kClassName and kMessageName, instead of taking names at runtime. EntityClassInfo is reached through a static Info(), so each benchmark needs its own type to keep its distinct class identity. Passing the names as constructor arguments would either force both onto a single Info or add runtime plumbing. I keep the names exactly as they are today so nothing registered or reported changes.

For the folder, the combat benchmark derives from the shared base. Its constructor adds the Enemies files through Path() and then clears the three type tables. That ordering matters. The base constructor has already entered the directory before the derived body runs, and the type tables are cleared after the files exist, which matches the current order. The base destructor still restores the working directory and removes the tree, so the derived class needs no destructor. The chopper benchmark can take the base as it is through a using-declaration.

Teardown order in BaselineCollisionTests needs care. The benchmark's own geometries are removed from the space first, and only then does world.Release() unregister the world and pull its mesh, the same order as now. I am not sure whether BaselineWorld's destructor would also do this on its own, so I keep the explicit Release() call. I also need to confirm that BaselineWorld keeps the dispatcher's starting handle of 3 and the world at handle 2. Other entities in the benchmark may probably rely on those handles.

To check the result, both benchmarks should build and run. The contact counts and the numbers from ServerUpdateEnemiesAndRockets, BaselineCollisionTests and the chopper benchmarks should match what they give now. No temp directory should be left behind, and the working directory should be restored afterwards. The two sink types should keep separate class names.